Saving an edited flight is slow when the flight carries very long remarks. Today every save rewrites the stored row once for each column and sends every column's value again, the unchanged remarks included, even when the user only changed a seat. A save should rewrite the row once and send only the values that actually change what is stored (the miles always). Text that cannot be shown must still be left alone unless edited. A refused save must still name the refused column and change nothing. Long text must be stored and compared exactly.

Right now updateFlight takes one UPDATE per column from updateStatements and runs them in column order. It skips only columns whose stored bytes the form cannot show, when the user left the field alone and the column is not fltMiles. The first statement goes through shown.write, so it applies only while the row still holds the flight as loaded. The rest are limited by rowid. The row is rewritten once per column. Each statement also carries that column's value, so remarks of millions of characters are bound and written on every save, whatever the user touched.

I want one UPDATE that sets only the columns whose stored value it changes, plus fltMiles, and still goes through shown.write for the as-loaded guard. To decide "changes", I compare the new value with what LoadedRecord holds for the column. Plain QVariant equality is too loose here. A number the user typed as text can compare equal to a stored integer, yet writing it would store a different kind of value. So I sort values into integer, real, text and bytes, and treat a write as a no-op only when both are NULL, or when both have the same kind and are equal. Anything else is written. An unreadable column that the user did edit is always written, because its stored value cannot be compared meaningfully. An unreadable column left as loaded keeps the existing skip rule. I'll put that rule in one small predicate, so the single statement and the fallback agree on it.

To build the statement, I'll add updateStatement(values, written) next to updateStatements. It takes the flightValues list and a predicate over column indices, and emits the columns in column order. updateStatements then becomes a thin loop over it, one column per call, so both paths share a single way of writing SQL. That needs a std::function parameter in the header. The header comment on updateFlight also needs rewording, because it still says "one column at a time".

I don't want to lose column naming when the database refuses the write, for example through a trigger or a constraint. If the combined write comes back Failed, I rerun the columns one at a time in the same transaction, exactly as today, and report the first one refused. Everything is then rolled back through rolledBack, so columns before it leave nothing behind. Gone still means the row changed under us, and nothing is written. Done commits.

Binding is the other cost. Database::bind copies every blob with SQLITE_TRANSIENT, and probably the text path too. For very long values I'll have SQLite read the QByteArray's bytes in place. A shared copy stays alive until SQLite's destructor callback releases it. The copy is kept in a mutex-guarded multimap keyed by address, because equal values can share bytes. Short values keep being copied.

Tests should pin down the following. There is exactly one UPDATE per save, which update triggers can count. Per-column triggers record which columns were set. A seat-only change sets fltMiles and fltSeat (plus toDate, which probably differs because it is derived from today). Unchanged long remarks are not set. Long remarks that are typed, or changed by one character, are set. The stored text round-trips exactly. A second test should show that a refused update names the first refused column in table order and rolls everything back.